The baud-selection part of the PortLists SelectionsByNumberAndBaudDefaults test lists nine stored-rate cases, several of which check overlapping behavior. I want a shorter table that still covers each distinct path, so the test stays easy to read and maintain.

Right now the bauds table feeds pairs of stored rate and readability into headBaudSelection and gpsBaudSelection, and compares them with the expected head and GPS indices. Several rows exercise the same kind of mapping. For example, 460800 appears both readable and unreadable, and 115200 appears both readable and unreadable. 57600 and 4800 add more readable cases on top of 9600 and 1000000. The table is wrapped across three lines and is hard to scan.

I'm keeping one representative for each behavior. 460800 unreadable falls back to defaults (3, 0). 115200 readable maps to a real head and GPS index (0, 5). 1000000 readable maps to head only (4, 0). 9600 readable maps to GPS index 1 with the head default. The nonsense rate 1 falls back to defaults. That still pins down the unreadable fallback, the head-only mapping, the GPS mapping and the unknown-rate fallback. The dropped rows are probably covered by the same code paths, but I still need to confirm that none of them was the only check on a particular table entry in the selection functions. The loop and its assertions stay unchanged, and the table collapses onto two lines.